When an entry list is refilled, for example after a line is removed, the GTK list still carries stale state. The keyboard's row can be left on a neighbouring line, and the view can glide rather than jump back to the top. The first arrow key in the list then fails to select the first line as it would in a freshly filled list box. Screen readers may also not read the new rows. The test helpers can only check what the list model holds, not what the toolkit actually shows. We want reloads that look and read like a fresh list, and tests that check the cursor row, the top visible row and the rows read aloud.

The wx testing support file today offers ShownItems and ShownSelection. Both read the VirtualListBox's own row texts and selection, so they report what the wrapper believes and not what GTK's tree view shows. The gap matters for the bug at hand. After a remove, the keyboard row sits on the removed line's neighbour, the view may still be gliding toward a position, and the accessible table may lag behind. None of that is visible through the current helpers. The keyboard GUI test file also defines its own Settle loop, which yields the app and sleeps until a stopwatch passes the given milliseconds. The new view test needs the same loop, so I want it shared in the testing support file.

I add three probes that go through the GtkTreeView. They first call Sync, so that a reload deferred by CallAfter is applied before anything is read. KeyboardRow reads gtk_tree_view_get_cursor. TopRow reads the first path from gtk_tree_view_get_visible_range. ReadListRows walks the tree's AtkTable. Its children are the cells in row order, with the header row first, so I start at index `columns` and step by `columns`, taking each cell's accessible name as the row text. That way it reads the first column of each row, which is what a screen reader announces. A small RowOf helper turns a path into its first index, returns -1 for a null or empty path, and always frees the path. For TopRow I check the tree for null before calling get_visible_range. If it returns false, the result is -1.

Calling Sync from the probes is only harmless if Sync is cheap when nothing changed. In the list box I introduce a stale_ flag. Sync returns early unless a change is pending, and Mirror sets the flag on every path that needs a refresh. The focus handler should test the toolkit's cursor row through KeyboardRow rather than GetCurrentItem. After a reset, the list moves the keyboard row to row 0 without selecting it and sets the scroll adjustment to its lower bound at once, instead of letting EnsureVisible glide.

The tests should pin down two things. First, after Remove and focus, the first Down key selects line 0 and the display name follows. Second, across removals, insertions, renames that move a line far or to the other end, a different category, identical lines and an empty list, the reloaded list shows every new line, reads the same rows aloud, and shows from the top. ScrollSettles polls TopRow until it stops changing, because GTK animates scrolling.